The FTP client's test sources do not follow the formatting style the rest of the code uses. Namespaces open with the brace on the same line, braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and many assertions run past the usual line width. This makes the tests look unlike the library code and produces noisy diffs whenever someone runs the formatter on them. The test files, this one and the other FTP test files, should be brought in line with the project style. No test's meaning, expected value or message text should change.

The scripted FTP tests format things in their own way. The anonymous namespace opens as `namespace {` on a single line. Initializer lists are written tight, for example `{ftpDnsLookup, ftpWaitingBanner, ...}` and `{QStringLiteral("127.0.0.2")}`. Wrapped arguments are aligned under the first argument, as in the `EXPECT_EQ(client.ErrorMessage(), ...)` for the malformed passive reply. Several one-line assertions are much longer than the lines around them, such as the `ErrorMessage()` check for the overlong reply line, the `QStringList` of usage-error messages and the `LastResponse()` check for an invalid port. The `INSTANTIATE_TEST_SUITE_P` calls put the suite name on its own line after an open parenthesis. None of this is wrong, but it differs from the project style. The sibling test files for transfers, the line reader and classifier, and threads have the same habits, so they probably all came from the same editor setup rather than the project's formatter.

I will run the project's formatter over the test files rather than edit them by hand. Hand edits drift, and the point is that running the formatter again later leaves these files untouched. After formatting, the namespace brace goes on its own line and braced lists get inner spaces (`{ ftpWaitingResponse, ftpReady }`, `RestCase { ... }`). Continuation lines get a plain fixed indent instead of alignment. Long assertions break after the opening parenthesis, after the first argument or before the `<<` diagnostic stream.

The risk in a change like this is that something other than whitespace moves. String literals must stay whole. The expected texts "500 Reply line longer than 4095 bytes: connection closed", "500 Invalid passive mode reply: 227 Entering Passive Mode (127,0,0,1,300,1)" and "500 ESocketException: connect: WSocketResolvePort: Invalid Port." each stay one literal. They only move to a new line or get a new indent. The "HostDirName emtpy" text keeps its spelling, because it has to match what the client reports, and correcting it here would break the test. The `<< log.text().toStdString()` diagnostics remain attached to their `EXPECT_TRUE`, only wrapped onto the next line.

A few constructs need a second look after formatting. The queued `QMetaObject::invokeMethod` with a lambda is wrapped so that the receiver, the lambda and `Qt::QueuedConnection` sit on one continuation line. I need to confirm the lambda body is unchanged and that it is still queued, since the abort-during-transfer test depends on `AbortXfer` running later and not inside `OnDisplay`. The parameterized instantiations for REST and proxy login keep the same case names, strings and expected booleans. The naming lambdas still return `info.param.name`, so the generated test names, and any filters that use them, stay the same. The range-for over `{ ftpProxy, ftpSocks4, ftpSocks4A, ftpSocks5 }` keeps its element order.

The other FTP test files need the same pass in the same change so the style is consistent across the suite. That includes the server-backed transfer and fault tests with their `everyServerAndMode` values and `start({ ... })` argument lists, the line-reader and reply-classifier tables, and the thread tests with their `std::set<QThread*>` comparisons. The parameter tables in those files are long, so I will compare each `LineCase` and `ReplyCase` entry to make sure nothing was dropped or reordered.

No new test is needed, because behaviour does not change. The checks are that the full test suite builds and passes with the same set of test names as before, and that running the formatter in check mode over these files reports nothing. That second check is what keeps them from drifting again.